The image loader keeps a running count of the memory the decoder takes. Nothing checks that this count returns to where it began after a load, and the tests cannot ask how much the decoder still holds. A leak on a refused or hostile file could go unnoticed. The loader should be able to report what the decoder still holds, and tests should confirm it is zero after every load.

ImageLoadTextureFromMemory already tracks decoder allocations in gDecoderMemory.live and records a `before` value at the start of the load. After Upload and stbi_image_free, though, nothing compares the count with `before`. A decode that keeps even one buffer would only show up as slow growth over time. I will add an assert right after stbi_image_free that live equals before. That is the point where every decoder allocation for this image should be gone, and it comes before the budget is charged. Asserts disappear in release builds, so I also want a small accessor, ImageDecoderBytesHeld, that returns the live count. Tests can then check it directly.

The hostile-files test is the place to use it. Every refused file should leave budget.used at zero and also leave the decoder holding zero bytes. Refusals probably return through earlier paths that never reach this assert, so the test check is what actually covers them. The header still needs the new declaration, and I need to include <cassert> here.